The report command prints text read straight from session files (start/end texts, paths, damage details, error messages) to the terminal unchanged. Embedded escape sequences or control bytes can retitle, clear or otherwise steer the user's terminal. Such characters should appear as visible escapes instead.

In main, two places write file-derived text to stderr as-is. One is the failure lambda, which prints why.message after "qovruvela-report: ". The other is the damaged-records loop, which prints result->path and each line of damageDetails(). Either can carry ESC, BEL, a C1 byte such as 0x9b, or a carriage return taken from a crafted file. ReportExport gets a printable() helper that writes C0, DEL and C1 characters as \xHH, so I route both messages through it. For the damage lines I join path, ": " and line before escaping. Splitting on '\n' first means the newlines that separate records stay real line breaks. Any other control character in a line, including '\r', gets escaped.

The stdout side (writeText, session lines, CSV fields) is handled in ReportExport. There CSV keeps '\n' and '\r', but only inside quotes. A test should feed a file with an OSC title sequence, BEL, 0x9b and a lone '\r', in both the plain and --csv forms. It should check that no raw ESC, BEL or 0x9b reaches either stream, and that the escaped "\x1b]0;owned\x07" shows up in stdout or stderr.